The splash window takes a moment to appear because its picture is drawn from an SVG while the window is being built. The splash should reach the screen at once. The picture should still show at its usual size as the window appears or right after, and a test should guard this.

Right now frmSplash::buildControls renders ":/icons/splash.svg" into Image1 while it builds the window, at pictureSize less 8 by 8. Rasterizing the SVG then holds up the first show of the splash. The label already has a fixed size and alignment, so its place in the layout doesn't need the pixmap. I'm moving the drawing into a small loadPicture method. showEvent queues it once, guarded by a pictureLoaded_ flag, so a hide and show doesn't draw it again. A queued call still lands with the first paint or just after it. I'm not doing it synchronously inside showEvent, because that would block in the same way. The QFile::exists check stays.

Until now the label had a pixmap as soon as the window was built. That no longer holds, so the new test has to wait. It starts the module and waits for the splash to be exposed. Then it finds the QLabel named "Image1" and uses QTRY_VERIFY until the pixmap is non-null. Last, it checks the pixmap size is 168×168, which pins the inset from pictureSize.